The Python bindings can read general problem files, but there is no way from Python to load a QAPLIB or TSPLIB file the way `dalo solve` does. I want Python users to get the same one-hot permutation model the command line builds: its size, penalty weight, term count and a solvable model. I also want to turn a solution back into its bit string and a decoded tour or assignment, with its feasibility, violation count and cost. Without this, scripts have to rebuild the encoding by hand and can drift from what the CLI reports.

Today the readers binding exposes `_read_problem`, which takes a path, a format and an instance number. For permutation problems, though, the command line goes through separate code in assignment.hpp: `assignment_format` picks the kind, `read_assignment` parses the file, `one_hot_model` builds the encoding, and `decode` maps a solution back. None of that is reachable from Python, so a Python caller cannot reproduce the CLI's permutation handling or read its results. I want to reuse those functions directly rather than reimplement the encoding in Python. That way the model and the decode stay identical to `dalo solve`.

I'll keep the parsed `Assignment`, the `OneHot` model and its simplified expression together in one small struct, bound as a private class `_Permutation`. I simplify once, at load time, with `simplify_as_binary`, so `terms` and `model()` agree and repeated `model()` calls don't simplify again. The accessors expose `format`, `n`, `weight` and `terms`. `bits` walks `model.x` in index order and writes '1' or '0' per variable. `decode` returns the tuple (feasible, violations, cost, order). `_read_permutation` returns None when `assignment_format` yields an empty kind, so the Python side can try this reader first and fall back to `_read_problem` for other formats. A `ReadError` is turned into `dalo::error` with its text, which probably matches how the other readers surface parse failures. Ownership moves to Python through `take_ownership` on a released unique_ptr.

The Python wrapper that calls this reader and falls back still needs writing or checking. So does the build, which must compile the assignment source into the extension. Tests should cover several things. A small QAPLIB and a small TSPLIB file should load with the right `n` and `format`. A file in another format should give None. A malformed file should raise the dalo error. Decoding a feasible one-hot solution should give the expected order and cost. An infeasible one should report violations. The length of `bits` should equal the variable count.